Two conditions in this file run past the project's line-length limit: the Jet/ACE signature check in `examine` and the binary-column check in `read`. They are hard to read in narrow editors and side-by-side reviews. Wrap them to fit the limit, with no change in behaviour.

In `examine`, the header test compares the bytes at offset 4 against "Standard Jet DB" and "Standard ACE DB" and calls `finish(Failure::Damaged)` if neither matches. It sits on one long line. In `read`, the column-type test treats MDB_OLE, MDB_BINARY and MDB_COMPLEX as non-text and emits an empty `Tag::Value` frame. It also sits on one long line. Both lines go well past the width the rest of the file keeps to. That probably comes from adding the ACE and COMPLEX cases later. I only want them readable.

I'll break each condition after a logical operator and indent the continuation to line up with the first operand. I won't pull them out into helpers or named booleans. That would touch more than formatting, for a check that appears once each. Precedence and evaluation order stay exactly the same, since only whitespace moves. Nothing else needs to change. No new test is needed, and the existing ones should still pass.